Today the solver process can only be asked for whole double-dummy tables or for the values of cards in a position. A simulation needs something narrower: for each of many deals, how many tricks one declarer takes in one strain. Solving the full table for every deal costs far more than it needs to. I want the client connection to the solver process to take a batch of deals with a declarer and a strain, and hand back each deal's trick count under its index. Bad requests and solver failures should come back as per-deal errors, the same way the existing calls report them.

SolverConnection already queues requests as Pending entries, formats them through SolverProtocol, and sends them out with submit. Answers come back to deliver, and failures go to fail. Each Pending holds a callback for the kind of answer it expects, such as the play callback that receives PlayValues. There is no request kind for one declarer and one strain, so a simulation has to go through the table path. The library side is getting solveDeclarerTricksWithLibrary, and the protocol probably gets a Tricks request kind and MaxTricksPerRequest. The connection is the piece that is still missing.

I'll add a tricks method that takes a list of deals, the declarer, the strain, a receiver, and a TricksAnswer callback of index and DeclarerTricks. One request carries many deals, so answersDue is the deal count. Each answer arrives with answer->index, and I pass that straight through. I refuse the request before anything reaches the wire in three cases: an empty list or more than MaxTricksPerRequest deals, an invalid seat or strain checked through Deck, or any incomplete deal, which reports Pbn::incompleteDealError. A refusal still registers a pending entry and calls failLater, so every deal gets the error asynchronously and never inside the call itself. With no deals, nothing is answered at all, which I'll note in a comment. Refusing the whole batch over one incomplete deal is simpler than splitting it up, and the library call handles a mixed batch on its own anyway. In deliver, I decode the payload with decodeDeclarerTricks and report unreadable if decoding fails. In fail, each index gets the error.

The tests should check that a full-size batch matches the library result and that every answer comes back under its own index, not inside the call. Each refusal case needs its own test. A batch should also be asked again and answered when the solver is killed partway through. That last case reuses the kill-and-wait steps from the restart test, so I'll pull those into a helper.